After an import, the window shows each person's login. To get them it currently runs the full export preparation against the session's registry, which builds everything an export needs (the updated registry, the refusal messages, the per-key table) only to keep the logins. The logins shown after an import should be exactly those an export would give, without that extra work. If the registry cannot be read, the call should fail with the registry's message and leave the logins already in the records untouched.

Today `PreparerComptes` reads the registry with `LireRegistreLogins`, gathers the persons through `Personnes(s)`, fills the login settings from the session options, and builds one `TPersonneLogin` per person. It then calls `AttribuerLogins` with the group names from `NomsGroupesComptes` as reserved names and the date. After that it goes on to count keys and build the rest of the session's accounts. The import step then calls `NoterLogins` on that result. For display, only the per-person logins matter.

The risk in a separate display path is drift. If it assembled its own request, a later change to the model, the length or the reserved group names could make the window show one login while the export writes another. So I am moving the request-building into one private helper that fills a small struct: persons, requests, registry, settings and reserved groups. `PreparerComptes` keeps using it and then takes the persons back out. The new `NoterLoginsDuRegistre` uses the same helper and passes it to `LoginsAMontrer`. That function shares the assignment rule with `AttribuerLogins` but skips the parts only writing needs. It takes no date, which is probably only relevant to registry lines being written.

To write the logins back, I walk the tree in the same group, subgroup and person order. Every person is listed, and in tree order, so a plain running index lines up with the returned list. `NoterLogins` needs its `Fiche` check and `chercher` fallback because it matches against only the persons who received a login. Here an empty string stands for anyone without one, so no matching is needed. The indexing does rest on `Personnes` covering every `Utilisateur` in that walk, and I should confirm that once more.

Order matters for the error case. The registry is read before anything is touched, so an unreadable file returns false with its message and the records stay as they were. When there is no `NoeudEtablissement`, the function still reads the registry, so an error is reported, and then returns true with nothing to note. A shared key, an empty key or a name that yields no usable character all come back as empty logins. That matches what the export gives, since refusals there also produce no login.

The caller `NoterLoginsSession` switches to the new function. Its message can no longer report login and refusal counts, because none are produced, so it reports the number of persons from `NombreUsers` instead. The header needs the declaration, with a comment stating the contract: same logins, no export material, false and records untouched on an unreadable registry.

The test should show that shown and exported logins agree across several cases. It first compares with no registry, checking that at least one login is non-empty. It then exports to get last year's registry and compares again after three changes: one pupil's key replaced (a new pupil under a name already taken), two pupils given the same key, and one with both identifiers cleared. In each comparison, the logins from `NoterLoginsDuRegistre` must equal those from `PreparerComptes` followed by `NoterLogins`. The new pupil must get a login, and the shared-key and keyless pupils must have none. Last, it writes garbage to the registry file and checks three things: the call returns false, the message mentions "ligne 1 ", and the logins are unchanged.